When the operator confirms a box whose print date is refused and whose weights are also rejected (negative net weight, or a missing pre-label read), only the weight refusal comes back. The window then never returns focus to the date field. The date refusal should still be reported alongside the weight result, so the operator is taken to the date they need to fix.

Today VerificaConfirmacao returns a single Confirmacao. It checks the product first, then the print date. It returns early only on DataSemLimite. A DataRecusada result lets the weight checks run. If the net weight is negative, or pre-weighing is used without a pre-label ID, it returns PesoRecusado. The date refusal has already been told to the operator, but it is lost. BitBtn31Click checks for DataRecusada to focus AdrockDateTimeEdit1, so in that case it never focuses the date. I don't want to add a combined enum value, because every caller's comparisons would multiply.

Instead I'll return a small struct: the confirmacao plus a dataRecusada flag set whenever the date check gave DataRecusada. The weight paths and the final return carry that flag. The early product and DataSemLimite returns leave it false. The window keeps its Recusada handling but focuses the date on DataSemLimite or the flag. Other callers of VerificaConfirmacao probably need a look too. Tests should compare against .confirmacao. A new case, a date four days back plus a -0.25 net, should expect PesoRecusado, the flag true, two messages, and the last one being the net-weight text.